When a song passes one of the engine's limits, the engraver's output is missing parts without a clear record of what was lost. Examples are tracks past the 64th, notes past the last measure, and chords too large to set apart. The engraver should report each such loss as it comes, once, in English on standard error. The list should also stay available to the program. That way users and scripts can know that the pages are incomplete.

Today the engraver's header describes LeftOut() as covering damaged parts, tracks past the engine's limit, and the rest of a song too large, all said in messages. The engine now has a sink for limit notices that carries numbers instead of words, and LeftOutEnglish turns a notice into a sentence. A caller that picks no sink hears the notice through the engine's message box. For a command-line engraver that box is not a useful place to report. I want the Engraver to set engine_->leftOutSink in its constructor. The sink keeps each notice in a vector and prints "svx-engrave: " plus the English text to stderr. LimitsLeftOut() exposes that vector in the order the limits were met. LeftOut()'s comment narrows to damaged parts only.

The header needs leftout.h and <vector>. Inside the class I use ::LeftOut for the struct, because the member function LeftOut() hides the type's name.

The engine tells each limit once per image it is given. Every load therefore adds to limits_, and I still need to check whether limits_ should be cleared when a new file is loaded. Memory notices arrive through nalloc too.

Tests should check these things:
- A file with more than 64 tracks yields a single Tracks notice.
- The stderr line reads as expected.
- An ordinary song leaves the list empty.